The keypad keys on the DLR front panel are drawn with the panel's colours instead of the keypad's blue, so they do not match the keypad they sit on. They should look like part of the keypad. Several over-long lines here and in the tests also need wrapping.

Right now, makeKeypad creates each key button, sets its geometry and font, and then calls setPalette with the FrontPanelWidget's own palette. The comment there says this is on purpose: the panel's palette, not the keypad's blue. That choice is the cause. An explicit palette on each button overrides what the button would otherwise inherit from its parent, which is probably the keypad frame Frame1_ with its blue. The palette is also copied once, at build time, so the buttons would not follow later palette changes on the keypad either. The fix is to drop the call and its comment. I do not want to copy Frame1_'s palette onto every button instead, because that would freeze the colours in the same way. I still need to check that the buttons really are children of Frame1_, so that inheritance gives them the blue.

A test should check that a key button, for example cmdGO, resolves the same background colour as Frame1_. It should also check that the key has no explicit palette of its own. While I am in this file, I am wrapping the long FrontPanelWidget constructor initializer. I am also shortening the long assertion lines in the test files and the long mouse-click line in the screenshot driver, to keep the line-length format consistent. None of that wrapping changes behaviour.